The one-pass edge-kernel test carries its own sweep: it walks every flag combination, builds a random raw frame, runs each kernel and compares the result with the model. Other one-pass kernels need exactly the same sweep, and copying it into each test would let the copies drift apart. The edge test should use one shared sweep and supply only the model that differs. This test group also holds cases that do not touch the edge kernels at all (a uniform-frame check of the Qarex movers and a 32-bit flip check). Those should live with the code they exercise.

Today `OnePassEdgeKernelsMatchTheModel` declares a local function-pointer type and an anonymous struct that records, for each kernel, whether it reads 16-bit samples (`wide`), writes four bytes per pixel (`out32`) and mirrors in X (`flip`). It then loops over all 64 flag patterns. It skips patterns with `f.x` or `f.d`, because the mirror belongs to the kernel itself, and it skips 8-bit kernels when `f.m` is set. For each remaining case it makes a random frame, runs the kernel on a 3- or 4-channel picture and runs `edgeOnePass` on a grid fetched with `k16to8` or `k8`. It compares the two and tags a failure with the run index and `f.str()`.

Almost none of that is specific to edge detection. The flag filtering, the frame and picture setup, the byte offset `raw.data8() + (run.wide && !f.m)` for the 16-bit kernels, the fetch choice and the comparison are all generic one-pass machinery. The only edge-specific part is the model call, and that includes the last argument `!wide`, which says that only the 8-bit kernels halve each green of a blue-row corner. A second family of one-pass kernels would need the same loop. So the loop should live in one shared helper, `checkOnePasses`, and each test should pass in its run table and a model.

I give the run table a named type, `OnePass`, holding the function pointer and the three booleans, so the table can cross the helper boundary with the same initialiser syntax it has now. For the model I pass a callable taking the picture, the fetched grid, the flags and the `wide` and `flip` bits, not one more boolean switch inside the helper. Models for different kernels differ in more than one argument, and a lambda keeps each test's quirk, here the halving rule, next to its own comment instead of buried in shared code. The helper uses `rng_`, so it has to be a fixture member or take the generator as an argument; I still need to check which fits the fixtures that will share it.

The helper has to keep every detail the inline loop relies on. It must still skip on `f.x || f.d` and skip narrow kernels under `f.m`. It must keep pointing the 16-bit kernels at the chosen byte of each sample, allocate four channels only when `out32` is set, and pick `k16to8` only for wide runs. Its failure message should still carry the run index and the flag string, so a mismatch can still be traced to one kernel and one flag pattern.

`UniformFrameStaysUniform` calls `QarexMove` and `QarexMove16`, and `FlipKeepsTheFourthByte` calls `FlipBgrAround32`. Neither touches the edge kernels, so they leave this test group. Before I delete them here I need to confirm they exist in the test file for those functions, so coverage is not lost. The other `GradientCases` tests, such as the ramp and bottom-up mirror cases, stay where they are.

For verification, the refactored test must accept every case the inline loop accepted: the same eight kernels and the same flag filtering. A quick check is to break the model on purpose, for example by forcing the halving argument to true, and confirm that the wide kernels fail with a message naming the run and the flags. Then I restore it.